The SuperFileHeader test for the formatted Time token has a timing assertion that can fail spuriously. It compares the parsed section time to the current time with a two-second tolerance. The check should be deterministic, so that slow or loaded machines never produce false failures.

Right now TimeTokenAsFormattedSetsTheSectionTime calls FormatSectionTime and parses the result. It then asserts that the absolute difference between r.time and a fresh std::time(nullptr) is at most 2 seconds. That tolerance is arbitrary. If the test is descheduled between formatting and the final time call, for example under a sanitizer or a busy CI runner, the gap can exceed it. The check is also looser than it needs to be in the other direction, because it would accept a parsed time slightly in the future.

I'd rather bracket the call. I take std::time(nullptr) just before FormatSectionTime and again just after. Then I assert that r.time is at least the first value and at most the second. This pins the parsed time to the real window during which it was produced, with no fudge factor. It stays exact as long as the formatted value round-trips to whole seconds, which this parse should give. It also drops the need for std::abs and the long cast. The fixed-value assertions later in the test stay as they are.